Saving can overwrite a file that changed on disk after we read it, whether another program or another window rewrote it. Today the code has no way to tell "the file I loaded" from "the file there now". We need a cheap way to recognise one on-disk version of a file from another. It should work both from a path and from a file that is already open, so a save can notice that its target or its inputs moved underneath it and refuse instead of silently losing someone's work. The older one-off replace and rename helpers should go once saving goes through one path.

Right now this file has two write helpers. RenameFile is a thin wrapper over std::rename. ReplaceFileContents makes a temporary file beside the target with mkstemp, resets its mode from the umask, writes with an EINTR-aware loop, runs fsync, and renames it over the target. Saving is moving to a single component that owns the temp file, the checks and the final swap. The game save and the binary stream already go through it, so both helpers become duplicate logic. I drop them from the file and the header, and I still need to search the project for any remaining callers.

What is actually missing is identity. I add a small record built from struct stat, holding size, modification time in nanoseconds from st_mtim, device and inode. It gets a defaulted operator== so callers just compare two of them. Size and time alone would miss a same-size rewrite within the clock's resolution. Device and inode catch a file that was replaced by rename, which is exactly how our own saves and most editors replace files. One shared StampOf helper fills the record, so the two entry points cannot drift apart.

The path overload uses stat, so it follows links. It returns false for an empty path or a missing file. The descriptor overload uses fstat, so a reader can stamp the very file it opened, as ReadWholeFile will do through fileno. This avoids a race between reading a file and stating its path. st_mtim is not spelled the same on every platform, so that probably needs a look if non-Linux builds matter. Tests should pin four things: an untouched file stamps equal twice, and a rewrite or rename-over changes the stamp. A missing file or an empty path answers false. The fd and path stamps of one file agree.